Importing a PCF bitmap font (.pcf or .pcf.gz) is unreliable. Whether it loads depends on the machine's fontconfig rules, and once loaded it ignores the size requested. The Import Font File dialog still offers PCF files as a matching type. Stop offering them, and reject such files with a clear message that tells the user to convert them to BDF.

Today FontMenuFile_ImportFontFileClick passes a filter to chooseExistingFile that lists *.pcf and *.pcf.gz next to the TrueType, OpenType and Type 1 extensions. So the dialog invites the user to pick PCF files. Loading goes through QRawFont and QFontDatabase. Whether those accept a PCF depends on fontconfig, since Debian's rules reject bitmap fonts. Even when a PCF loads, it does not honour the point size. I want to drop both PCF patterns from the "Font files" group and keep .ttf, .otf, .ttc, .otc, .pfa and .pfb. The "All files" entry stays, so a user can still choose a PCF that way.

The loader therefore has to refuse the file by content. It should check for the PCF magic bytes, or for gzip magic on a .pcf.gz file. It should then throw an error that points to pcf2bdf. I also need to update the expected filter string in the dialog test table. Another test should pin the exact refusal message for a small file carrying the PCF magic bytes.